On a Wayland session, the desktop asks the user before an application can see the screen. Today recording and the scroll tool's desktop picture expect a picture at once, and once the screen is refused it stays refused for the rest of the run. Recording should start only after the screen is ready. A refusal or unanswered question should tell the teacher why and leave the next recording free to ask again. The scroll picture should arrive when it can.

The parts interface that the dial view uses is synchronous today. pcViewCapture() returns a path straight away. screenRefused() is documented as permanent ("for the rest of the run"). The rec start command goes out directly with sendRecCommand(REC_START). That fits X11, where a grab answers immediately. It does not fit a Wayland portal, which answers later or never. I am turning both operations into callbacks. prepareRecording(ready) calls ready(true/false) once the screen can give frames. endRecordingFrames() ends the frames, and if a wait is still open it drops it without calling ready. pcViewCapture(done) delivers the path, or an empty string when nothing was saved. Nothing blocks the GUI thread waiting for the desktop, so callbacks are the way rather than a nested event loop. screenRefused() now only means "until prepared again".

Other code has to follow. ClDialParts forwards to the capture, and calls ready(false) or done with an empty string when there is no capture. The dial view needs a starting state, so a stop during the wait cancels the start. A counter ignores stale answers. The fake parts in the tests need holdable answers. Tests should pin down a few things: a held answer sends no REC_START, a stop while waiting ends without REC_START, ready(false) goes through the stopped path, and the menus come back only when done fires.